In the "添加附件" window there is no way to empty an attachment slot except deleting its name and path by hand. Picking a file for a slot that has no name also leaves the slot without a name, so the file is silently not counted as an attachment. Users need a one-click way to remove a slot's attachment. A browsed file should also give an unnamed slot a sensible name.

Today TForm5 gives each of its ten slots a name field, a path field and a "..." browse button. BrowseClick only writes the chosen file into paths[k]. Only named slots count, since ListsFromSlots skips empty names. That function also copies every path over unfiltered, so names and paths can fall out of step once a middle slot is empty. So I'll pair them in ListsFromSlots and pad the paths back to kAttachmentSlots. In BrowseClick, I'll fill an empty (trimmed) name from the file's stem via NameFromFilePath. I won't overwrite a name the user typed. Cancelling the dialog must leave the slot untouched.

For clearing, I add a "清除" button per slot next to browse. It gets its own column, so the name field now spans three columns. It joins the tab chain after browse. ClearClick empties both fields. This is simpler than teaching users to blank the name. Tests should check three things. Clearing empties name and path. Browsing fills only a blank name. ListsFromSlots keeps each path aligned with its name when an earlier slot is empty.